The message-texts header is meant to be free of windows so the catalog's data code can word its errors too. Yet it still declares NactiPreklady, which reads table Jazyky of the language database and needs MessageList. Database reading should sit with the other data-access code, leaving this header only the texts and language helpers.

Right now this header forward-declares MessageList only to declare NactiPreklady. That function fills the list from Jazyky in ascending id order and takes the English text where the chosen language's is Null. It skips a row whose id came before, and on any failure it silently keeps what it has read. NactenyJazyk's comment is phrased in terms of NactiPreklady. Elsewhere the same clean-up is under way: the login form gets the password through HesloKatalogu, and the detail window gets its row through NactiRadekDetailu, instead of opening recordsets themselves. The translation header is the matching case.

So I am taking the NactiPreklady declaration and the MessageList forward declaration out of this header. I am rewording NactenyJazyk's comment so it stands alone: 1 is Czech, 2 English, any other number Chinese (3). The definition probably has to move into the data layer too, and every caller needs the new include; I still have to check each one. A test should confirm that NactenyJazyk's mapping stays the same and that the loader still skips duplicate ids, falls back to English on Null, and keeps partial results after a failure.